Reads of a hive can be answered from memory with stale values. Another connection or process can commit to the hive right after a read, and the file's times and size may not change. Every commit by another writer, however soon after the last, has to be seen by the next read.

Today Connect empties the ReadCache when the file stamp or local epoch changes. It hands the cache to a caller only once platform::Settled says the stamp is old enough. File times cannot tell apart two commits made in the same tick. Settling also makes a freshly written hive always read the file. SQLite's change counter, which every rollback-journal commit moves, gives an exact tag. Connect reads it without a lock, so a mismatch only forces a file read. The tag trusted for later calls has to be taken under the transaction's shared lock, after any hot journal has been rolled back. Otherwise a tag could name data that was never committed.

So HiveTxn gets a tagReads() step to call after begin() has read the file. It stores the counter in the cache and empties the entries if they were read at another counter. A tagged_ flag means this is done once per transaction. WAL files keep no counter and fall back to the settled-stamp rule. Entries kept under one rule must not be trusted under the other. The test should commit values from a raw SQLite connection and from a forked process in tight rounds. After each commit, both an open handle and a fresh open must return the new value.